Three inputs break whole-file processing in the extraction pipeline. A file whose name is not valid UTF-8 (a Latin-1 "café", say) produces a result that throws when it is written as JSON, so one odd name can stop a batch run. A FIFO given as a document can block in the detection step that follows a failed load. An invoice PDF inside a message that was forwarded as an attachment yields no fields at all. Each file should instead give a usable result: a writable name, a prompt "unreadable" error, or the invoice fields with evidence pointing into the nested attachment.

Today the pipeline copies the file's name into the result's fileName as raw bytes. When those bytes are not valid UTF-8, encoding the result with encodeDocumentResult throws, and a batch tool that prints each result stops at that file. This applies to both outcomes, a file that loads and one that fails, so I want fileName cleaned on both paths. Invalid bytes should become U+FFFD, giving "caf\uFFFD.xml". The alternatives are to escape the bytes in the JSON writer or to reject the file. Escaping would make the writer accept names that the decoder then could not give back. Rejecting would lose a perfectly good invoice. A replacement character keeps the result readable, and it survives an encode/decode round trip unchanged.

The FIFO problem sits in the fallback. The loader already reports a FIFO as unreadable instead of blocking. After a failed load, though, the pipeline reads the file again to detect its format, and that second read can block on a FIFO the same way. The re-read needs the same guard as the loader. The format should still come from the extension, so a FIFO named .eml reports eml, and the error stays "unreadable: file could not be read". Skipping detection for any file that failed to load would also avoid the hang. But the failing-PDF case shows detection still matters for an ordinary file that merely fails to parse, because it keeps format pdf for "not a PDF".

A message/rfc822 part used to be one opaque leaf, so a PDF inside a forwarded message was never reached. Most of that fix belongs in the MIME parser and the loader, which now read an attached message as a message and name its sections by nesting, for example "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1". Nothing in the pipeline tests shows whether the pipeline itself needs changes for the nested section ids to reach the evidence unchanged. I still need to check that the field evidence keeps the full section string and does not cut it at the first separator.

For tests, I will put a regression group in the pipeline tests. The name test creates a temporary directory, copies the CII fixture in under a Latin-1 name, and writes a junk file with a .pdf name next to it. It processes both, then removes the directory before making any assertions, so a failure does not leave files behind. It checks that the loaded file still gives RE-7781, and that the failed one has an error and format pdf. For both results it checks the U+FFFD name, that encoding does not throw, and that decoding gives the same fileName back. The FIFO test makes a fifo with mkfifo under the pid and asserts the exact error and the eml format. If the re-read blocks, the test hangs, which is the signal I want. The forwarded test uses the forwarded_pdf.eml fixture and asserts INV-1042, total 1296.00, and the exact evidence section.

The test file needs the ResultJSON header for encode and decode, and sys/stat.h for mkfifo. Outside this file, the benchmark tool should pass a UTF-8-clean name, and it should catch exceptions per file so that one bad file does not end a run.